Several things in the Ormia (MBROLA) engine go wrong at the edges. Where stdbuf exists but cannot run the program, as under a sanitizer, speech fails. With no voice installed and no voice given, MBROLA should still be asked for br4. Starting again with a new output file leaves the first WAV with a stale header. A write lost to a full disk goes unnoticed, and the header can then count a half sample. The player also waits for a full image before sounding anything. Speech should begin at once and match the file sample for sample, and every failure should be reported.

Today the engine probably sends MBROLA's output to the player in images that build up to just under 16000 bytes before the first one goes out. The existing image test shows this: a second of speech spoken in tenths arrives as 12800, 12800 and 6400 bytes, four tenths to an image. Nothing plays until about four tenths of a second of sound are ready. For a screen reader that delay is what the user hears as lag, so I want the first chunk MBROLA hands over to go out at once. Later images can grow as before. The expected pattern becomes 3200, then 12800, 12800 and a last 3200. A long first chunk (a 700 then a 300) should still go whole as 22400 and then 9600, with no splitting. The padding cases for 5 ms, exactly 256 bytes and silence only must stay as they are.

Sending early makes it easier to drop or reorder bytes. So I also want a test that puts the same varied utterance into two rigs, one to the device and one to a file. The utterance has forty phonemes of differing durations and pitch targets, with silence at each end. Both rigs run for the program and for the library way of reaching MBROLA. The device's bytes must equal the file's data after its 44-byte header, and the length must be twice expectedSamples. There must also be more than two images, so the check really covers several images and not one big one.

The stdbuf problem comes from how the program route is probably launched. stdbuf is put in front of mbrola so that its output is not buffered. When stdbuf itself fails, exiting 125 with a message, the engine should notice and run the program without it. I'll test this with a fake stdbuf script placed first on PATH through ScopedEnvironment, and expect a normal 3200-byte utterance.

For the voice lookup, the empty database name currently resolves to br4 among the installed voice folders. When no voice folder exists, the engine should fall back to asking MBROLA for plain "br4" rather than an empty name or a folder path. That start is still expected to fail in the rig. I'll add an installed flag to the case table that removes the voices folder when it is false.

For output files there are two problems. A second start with a new output file must finish the first. It should write its header with the true data size (3200), and the new file should be just a 44-byte header. And a failed write must be noticed. In the test, RLIMIT_FSIZE lets the file grow by only 1001 bytes while SIGXFSZ is ignored, so the second utterance fails partway through a sample. After that, speakUtterance returns false and outputFailed is true. After shutdownEngine the file is 44+3200+1001 bytes long. Its header counts only whole samples, 3200+1000 bytes in the data field and 36 more in the RIFF field. Counting the odd byte would make a malformed WAV. The old limit and signal handler must be put back inside the block so later tests are not affected.

The engine side needs matching work that I still have to look at. The image queue needs an "early" state for its first flush. The launcher needs a retry without stdbuf. The voice resolver needs its fallback, start needs to close any open file, and the writer needs a sticky failure flag that the header code rounds down to even. The eSpeak adapter gets a similar outputFailed check, so the reporting should look the same in both engines.